A walk over a long object list that compares each object's outline (locked, hidden, selected, sequence number, layer, corners, width, height) is limited by memory. The outline is split across the record by the two name strings. We want every outline field to lie in the first 40 bytes of each record, so the prefetch pulls in less, and we want a test that keeps it there.

Today each object record declares `name` and `alias`, two std::string members, between `selected` and `sequenceNumber`. This matches the label file's order, but it pushes the rest of the outline far into the record. The prefetch helper therefore fetches `at` and, for records over 64 bytes, also `at + 64`. I move `name` and `alias` after `height`. The outline is then three bools plus padding, two int32s and six floats, which should end within 40 bytes. The prefetch can then touch `at` and `at + 39`, the last byte of the first 40. That covers the outline even when a record straddles a cache line boundary. Changing only the prefetch offsets would not shrink what a walk has to read. Point lists also follow `height` in memory now.

The file format does not change. The header comment has to state that `name` and `alias` are declared out of file order, and the record walks in the file-format header probably need checking to be sure they still write the file order. The test goes over every list in `fullDocument()` through `forEachObjectList`. For `list[0]` it measures the end offset of each outline field and expects each to be at most 40, tagging failures with `kTypeCode`.